Whether an item can be edited depends on the signed-in user's input groups: an item is editable only when its group appears in the user's group list before the list's first empty entry. No test pins this rule down today, so a change to the item-loading code could quietly make items editable, or read-only, for the wrong users. I want the rule covered across several shapes of the user's group list.

After Sub_LoadItemMaster runs, each KomInfo in frmResultIn.ItemTable carries an Editable flag. That flag comes from comparing the item's Ngrp with basPublic.UserInputGroups. The rule as I understand it: scan the list from entry 1 and stop at the first zero. Entries after that zero do not count, even when they are non-zero. The existing ItemLoadCases tests cover standard ranges by sex and age, but none of them touches this flag.

I'll add a table-driven test next to those, built on the same ItemBed setup with the item consultation suite. It runs the item master once and then, for each case, reloads with a different group list. The cases I want are a full list (10, 20, 40) where every listed group is editable, and a leading zero so nothing is editable. A zero in the middle (10, 0, 20) should leave only 10 editable. I'll also include a single group (50) and an empty list. Each case needs UserInputGroups cleared with fill(0) before it is filled, so values from one case don't leak into the next. Entry 0 is left at zero because the list starts at entry 1. Rather than naming expected codes, I'll check every item in the table: Editable must equal whether Ngrp is in the case's editable set, using std::find, which means including algorithm. SCOPED_TRACE on the group list and on the item code will make any failure readable. I should still check that repeated calls to Sub_LoadItemMaster rebuild ItemTable cleanly rather than appending to it.